The logo editor can place only text, clip-art symbols, pictures and groups, and each element carries very little styling. Users want to add basic shapes: rectangles, rounded rectangles, ellipses, lines, polygons and stars. They also want to name, lock, hide, flip and fade any element and give it a drop shadow. Text should be able to bend along an arc, take letter and line spacing, alignment and case, and span several lines. Text and shapes need outlines and gradient fills. A transparent background is needed for logos laid over other artwork. All of this has to survive saving and reopening.

Today the document model is small. ElementKind has only Text, Symbol, Picture and Group. A LogoElement holds a box, a rotation, the text font fields, a single colour shared by text and symbols, a symbol path, a picture file name and children. LogoDocument has a stage size, a background colour and the element list. There is nowhere to put a shape, a gradient, an outline, a shadow, or per-element state such as a name or a lock. Every feature the editor wants therefore starts with this header, because the renderer, the XML reader and writer, and the editor all build on these structs.

I add Shape at the end of ElementKind so the existing enumerator values stay where they are. Shape parameters go on LogoElement as plain fields, the same way the text fields do: shapeType, cornerRadius, sides, points and innerRatio. I don't use a variant or a subclass per kind. The struct is already a flat bag of fields compared with a defaulted ==, and the XML side reads them by name. The reader uses string tables indexed by enumerator value, so the order of the ShapeType, TextAlignment and TextCase enumerators has to match those tables exactly. Fill and Shadow get small structs with defaulted equality, so LogoDocument's comparison and the undo snapshots keep working without extra code. A solid fill still takes the element's colour, which keeps `color` meaningful for text, symbols and shapes. Fill::isGradient also requires at least two stops, so a gradient with too few stops falls back to solid instead of painting something odd.

For transparency I don't add a flag. A background whose alpha is zero counts as transparent, and its RGB is kept so the user gets the same colour back when they make it opaque again. The backgroundTransparent helper checks isValid first, so an invalid colour never reads as transparent.

Bounds belong in one place. The reader has to clamp hostile or damaged files, and the editor's spin boxes need the same ranges. So I add a limits namespace of inline constexpr values: arc radius, spacing, line spacing between 0.1 and 10, stroke width, blur and shadow offset, corner radius, 3 to 64 sides, inner ratio between 0.05 and 0.95, and at most 32 gradient stops. The defaults I pick sit inside these ranges: line spacing 1, 6 sides, 5 points, inner ratio 0.5, stroke width 0 meaning no outline, and opacity 1.

This needs more work elsewhere. The XML format moves to version 2, and the reader must still accept version 1 files, where every new field takes its default. Files from a future version 3 must be refused with the "newer version" message. The renderer has to draw the shapes, fills, outlines, shadows, flips and arcs. The editor gains addShape. Sliders now produce many small edits, so the undo stack should merge quick consecutive edits with the same label into one step. QBrush is included here because QGradientStops is declared there.

Tests should set each new property away from its default on a suitable element, one at a time. A name containing quotes, angle brackets and non-ASCII characters should round-trip through XML, and a second save should produce exactly the same bytes. The gradient stops should include a colour with partial alpha. The tests should also cover the version gate and confirm that out-of-range values are clamped to the limits on read.